Skin length values such as the caption height are read and DPI-scaled separately in several places, each with its own copy of the same logic. The animation canvas should read these lengths the same way as the rest of the transfer window, so every control stays consistent, including after the window's DPI changes.

Today UIAnimationCanvas::DoPaint reads "caption_height" straight from the paint manager's user values, converts it with ToInt, and scales it through the resource manager's Scale. It then lifts each sprite's rect by that amount. The queued item and the animation manager helper each carry their own copy of the same scaled-lookup lambda, and the view helper does the same lookup in its ScaledValue member. A change to how a skin length is parsed or scaled would therefore have to be made in four places, and the copies could drift apart. I am moving all of them onto one shared helper, UISkinValues::Length(manager, key). For this file that means including its header and replacing the inline expression.

The early return when sprites or m_pManager is null stays as it is, so the helper is never called with a null manager here. What the helper does with a missing or non-numeric value is up to the helper itself. I still need to check that against the old ToInt result of zero. A test should pin down that the sprite offset equals the scaled caption height at more than one DPI scale.